When listing processes, the step that re-reads the processes that forked or reaped something can miss some of them or behave unpredictably. Re-reading one of them can name further parents while that same list is being searched. Every process that forked or reaped should be re-read reliably. Any parents found during that pass should still be checked afterwards.

In listProcesses, parents collects the pids that forked or reaped, and it is sorted before the std::erase_if over leftAlone. For each carried entry, a std::ranges::binary_search in parents decides whether to call readAgain. But reading a process again can itself name more parents, and those probably land in the same parents vector. So later searches in that erase_if run on a vector that is no longer sorted and may have been reallocated. Lookups can then fail for pids that really did fork or reap, and those entries keep stale data.

My fix is to move the sorted list into a const local, forkedOrReaped, and search only that. I then clear parents so it starts empty; a moved-from vector's contents are unspecified, so the clear is needed. Any parents found during the pass accumulate there, and the later check handles them. This is easier to reason about than sorting again or inserting in order inside the lambda. A test should make one re-read reveal a new parent and check that every earlier forked or reaped pid is still refreshed, and that the new parent is handled by the later check.